Machine states and rewind snapshots carry all 16 MiB of cache RAM even though most of it is never written and stays zero. States should skip untouched regions so they are smaller and faster to write, while still restoring exactly.

Right now the board keeps cache_ram as a 16 MiB vector. board_reset zeroes it, so any part the game never stores to is plain zero. The state writer has no way to know which regions are untouched short of scanning them. I'm adding a per-64 KiB-page written flag on the board, set in write_slow whenever a store lands in cache RAM. That is cheaper than comparing pages against zero on every save. Only pages never written are guaranteed zero, so the writer can skip those.

The flags have to be cleared everywhere the page contents are known to be zero again. That means board_init, and board_reset right after the memset of cache_ram. Otherwise a stale flag only costs space, but a missing flag would lose data. That is the real risk. I still need to check other paths, probably the recompiler's direct stores, DMA or blitter writes, and state loading. Each needs to set the flag or go through write_slow. A test should write to one page, save, reset, and load. It should check that page round-trips and that untouched pages read back as zero.